When the operator presses Stop or closes the window while a live snapshot is being uploaded to the FTP server, nothing responds until the upload has ended. On a slow link that can take several seconds, and a server that is slow to confirm can hold things up even longer. A Stop or a close should take effect within about a second. On Stop, an upload that is nearly done should still finish; one that would take too long should be given up. On close, the upload should be given up at once. The status line should show which of these happened.

Today `upload_snapshot` returns nothing. It calls `put_bin` and blocks until that returns, then writes "Put bin OK" or "Put bin NG:" with the error to the panel, as the existing `ErrorMeaningAndServerNoteAreShown` test checks. While `put_bin` runs, nobody asks the panel whether the operator wants out. A Stop or close during a live upload therefore waits for the whole transfer and the server's confirmation.

The fix needs a way into the transfer while it runs. The `FtpClient` gets a progress hook: it is registered through `watch_uploads` and called with bytes sent and the total. When the hook returns true, the client abandons the upload, and `last_error` then reports `upload_abandoned_error`. The upload code, not the client, decides when to give up. Through the hook it polls `interrupt_requested()` on the `OperatorPanel`. `upload_snapshot` then returns a result of sent, failed or abandoned, so callers know whether the snapshot reached the server. Every caller of `upload_snapshot` and every `FtpClient` implementation probably needs to be updated for this.

I could simply abandon on every Stop, but that throws away a snapshot that is only a few bytes from done. Always finishing is also wrong: a slow link could take seconds. So on Stop I estimate the time left from the rate so far and finish only if the rest goes within `finish_upload_within` (700 ms). A close gives up at once regardless.

There are edge cases. If nothing has been sent yet, the rate is undefined, and I should treat that as "won't make it" rather than divide by zero. When every byte has been handed over but the server has not confirmed, the rate estimate says zero remains, yet the confirmation may be slow. I should keep waiting only until the budget since the Stop runs out and then abandon, probably measured from the moment the Stop was seen. The Stop may also arrive before the first callback, so the hook should check on every call, including the one at zero bytes.

The test needs a fake that crawls. `CrawlingFtp::put_bin` moves `per_step` of 1000 bytes every 10 ms, then spends `confirm_steps` steps waiting for confirmation. It polls the watch on every step. Once `interrupt_at` bytes have gone, it sets the test panel's `asked` to the chosen interrupt and records the time. If the watch says stop, it marks itself abandoned and returns 0. Otherwise it returns -1, which this client treats as success. A small `Panel` derived from `test::RecordingPanel` overrides `interrupt_requested` to return `asked`.

The test cases pin down the behaviour and the timing from interrupt to the end of `put_bin`:
- A Stop at 900 bytes at 100 bytes a step finishes, with status "Put bin OK", within 300 ms.
- A Stop at 100 bytes at 2 bytes a step would need about 4.5 s more, so it is abandoned within 100 ms.
- A close at 900 bytes is abandoned within 100 ms even though the upload is nearly done.
- A Stop once all bytes are out but the confirmation is 200 steps away is abandoned within 1000 ms.

Each abandoned case expects status "Put bin NG:42", the text the status line shows for the abandoned error code.